The debug adapter only accepts "serial": "console" at launch, and it refuses anything else with a message that says this m51sim does not serve it. That means the simulated board's UART can only be reached through the debug console: output appears as stdout and input goes in with "send TEXT". Users want "serial": "pty" to put the serial port on a pseudo-terminal. They could then open that terminal in a real terminal program, type into the running program and see its output there. The path should be announced in the console when the session launches.

At the moment, launch reads the "serial" argument with "console" as the default and fails on any other value. The serial traffic has two routes. Output the program sends collects in listener_->sent, and flushOutput turns it into "stdout" output events. Input arrives only from the REPL's send command, which probably ends up in history_->sendSerial. To support a terminal, I need an object that owns a pseudo-terminal and can be opened, report its path, accept outgoing bytes and hand back typed bytes without blocking. I'll put that in a PtyPort class and keep it as a pty_ member next to the listener, forward-declared in the header.

In launch I accept "pty" and change the error to name both valid values. I open the port before the old board is released, so a failed open returns a failure while the previous session is still intact. I announce the path as a "console" output event, and I assign pty_ unconditionally so a later console launch clears any old pty. In flushOutput, when a pty exists, the bytes go to it instead of being emitted as stdout. In runSlice, before the instructions run, I pull typed input. To stop a paste flood from piling up inside the machine, I cap what is waiting by checking machine_->serialPending() against a constant of 1024 and taking only the difference. Anything beyond that stays queued in the pseudo-terminal until a later slice.

The test should cover both routes with a small 8051 echo program. First, console mode: "send hi\r" through evaluate should come back as stdout "hi\r". Second, pty mode: parse the /dev/ path from the console output, open it non-blocking, write "ok" before configurationDone, and keep calling runSlice until "ok" reads back.